The demo's helper that picks the wait before each step is called `pause`, which reads like the standard POSIX call that suspends the process and says nothing about units. I want it renamed so readers see it returns a per-step delay in milliseconds, with playback unchanged.

Today `pause(std::size_t step)` returns 150 plus (step * 97) % 241 as a guint. That value is used as a millisecond delay for `g_timeout_add`, both for the first step in `main` and for each later step in `playOne`, which passes `demo->player->played()`. The name is the problem. A reader who sees `pause(...)` next to GLib code will probably think of the libc `pause()`, which blocks until a signal arrives. If unistd.h is pulled in somewhere, the two even sit side by side as overloads. The name also hides that the result is in milliseconds.

I am only renaming, to a name that states both purpose and unit. Wrapping the helper in a namespace would avoid the clash but keep the vague name. The formula, the comment, both call sites and the 0 passed for the first step stay as they are, so timing does not change. I should grep the project for any other caller of the old name. There is no behaviour to test, so a clean build is enough.